Cutting a GBK text to fit a fixed-size field keeps a lone lead byte when it is the last byte of the text. Half a character then ends up in the stored name and shows as garbage or joins with whatever follows. A lead byte from 0x81 to 0xFE should always count as a two-byte character, whatever its second byte is, and a text that ends in half a character should lose that byte. The tests for this also spell Chinese text as raw hex escapes, which are hard to read and check. They should state their cases as readable characters.

Today `CutAtWholeCharacter` walks the text and gives a byte a width of 2 only if it is a lead byte from 0x81 to 0xFE and another byte follows it (`end + 1 < gbk.size()`). A lead byte at the very end therefore counts as a one-byte character and is kept. The current test even asserts this with `{"x\xBA", 9, "x\xBA"}`. That byte is half of a character, not a character. Copying it into a name field leaves a stray lead byte, and whatever is shown next to it gets misread. The header comment already promises that a lead byte always takes the byte after it along, so the code is what needs to change.

The fix I want is to make the width depend on the lead byte alone. The loop then stops when the character would pass either `maxBytes` or the end of the text. I prefer this over special-casing the trailing byte after the loop, because it keeps one rule for where a character ends and one stop condition. I'll also extend the header comment to say "whatever that byte is", since a GBK second byte can be ASCII (0x40 and up).

The tests in this file build Chinese strings from hex escapes such as `"\xBA\xAF\xCA\xFD"`, and a reader can't check those by eye. I'll use a test-only helper, `Gbk`, that probably turns a readable literal like "函数" into its GBK bytes. I'll use it both for `kFunctionWord` and for `nineChinese` in the function-page field test. Whether that header already exists or needs adding is something to check.

The rewritten test should cover these cases:
- An empty text.
- Plain ASCII that is cut, and plain ASCII that fits.
- A `maxBytes` of 0.
- Nine Chinese characters going into nine bytes, which keeps four characters.
- Texts where the limit lands exactly on a character boundary, and texts where it lands one byte inside a character.
- Mixed ASCII and Chinese at several limits.
- `"\x81\x40x"` cut at 1 and at 2, to show that a character with an ASCII second byte is kept or dropped whole.
- `"\x80\x41"`, to keep 0x80 as a non-lead byte.
- `"ab\xB3"` with room to spare, which should come back as "ab".

I'll rename the expected column to `cut` and put `maxBytes` into the failure message, so a failing case says which limit broke it.